Tool plug-ins cannot talk to the program yet. The host object holds the login state (user name, password, data folder, program folder, login date) and the settings, but tools have no way to reach any of it. Each tool library is handed a pointer to the host and expects a table of seven operations as the object's very first field: reading and writing ini values, asking for user information, date and holiday services, reading the window stack, and destroying the object. The host must present exactly that layout so that tools can be loaded and served.

Today `ToolHost` is an ordinary C++ class with a virtual destructor. Its constructor fills the user name, program folder, documents folder and password iteration count, hands `settings_` a data-folder callback and a null second argument, and stamps `loginDate_` with `GetLocalTime` in the body. Nothing in it has a shape a tool library could call through. The tool-loading side is about to start calling each library's factory with `host.Contract()`, so the host needs to grow that entry point.

The tools only know a C-style object: the first word is a pointer to a table of seven function pointers. Each takes the object as its first argument. So I'm making the first member a `ToolHostObject contract_` that points at one static `kToolHostTable`. Every entry is a small `TOOL_CALL` function. It recovers the host with `FromContract`, a `reinterpret_cast` that works only because the contract sits at offset zero. That forces out the virtual destructor, because a vtable pointer would take offset zero. I'd rather have the layout checked by the compiler than trust it, so a `static_assert` on `offsetof(ToolHost, contract_) == 0` goes inside a friend struct, which gives it access to the private member. The class is not standard-layout, so I silence `-Winvalid-offsetof` around the assert only. A virtual interface the tools inherit from, or a separate adapter object, would not match what the libraries already expect, so both are out.

The date and holiday entries forward to new `dates_` and `holidays_` members. `DateService` is built from the login date, and `HolidayService` from the date service plus a data-folder callback. Since `dates_` needs `loginDate_` while the initializer list runs, assigning it in the body is too late. A small `LocalTimeNow` helper produces the value for the initializer instead. The header's declaration order has to match: contract, then `userName_`, `password_`, `dataFolder_`, `programFolder_`, `loginDate_`, `dates_`, `holidays_`. The registry and window stack also become members. The settings store now gets a section-name callback that asks `registry_.SectionName`. It captures `this` and only runs later, so it doesn't depend on construction order.

`GetUserInfo` returns the name, data folder or password as C strings, and `nullptr` for any other selector. Before login some of these strings may never have been set. The string class is changing so that `c_str()` returns an empty string for unset text and does not hand back null, which is what a tool should receive. The table's `GetUserInfoOp` takes a third argument that goes unused. I keep it because the entry's signature is fixed by the table type. The destroy entry honours `kDestroyAndFree`: with the flag it deletes the host, and without it it only runs the destructor, which still calls `SaveEntry`.

Other parts have to keep up. The header gains the includes, the accessors `Dates`, `Holidays`, `Registry`, `Stack`, and inline `ReadIni`/`WriteIni`/`GetStackEntry` that forward to the settings store and the stack. The main window and tool loading start using the registry and the stack. I still need to check that no code relied on the destructor being virtual, for example deleting the host through a base pointer.

Tests should cover several points. `FromContract(host.Contract())` must give back the same host, and the contract's table pointer must equal the static table. Each table entry must reach the matching member: ini reads and writes through the table must hit the same store as direct calls, and `GetUserInfo` must return empty strings before login and `nullptr` for unknown selectors. Destroy without the free flag must run the destructor but leave the storage alone. The offset check is enforced at compile time.